In the Line Settings grid, typing a value's first letter in a drop-down cell opens the list on the matching value, but leaving that cell does not reliably keep it. Tab does, but Enter closes the cell where it stands instead of moving on as Tab does. A click elsewhere while the list is open should also keep the marked value, without moving. Separately, under Openbox both the settings window and the help window get minimise and maximise boxes, and the help window is pushed back on screen. Its fixed-size text should also show in full without scrolling.

Today the choice box's event filter only reacts to key presses on the popup view or its window. For Tab, Backtab, Enter and Return it copies the view's marked row into the box, emits Leave with EditNextItem or EditPreviousItem, and hides the popup. So the Tab path already works. Enter is the problem: the popup answers it earlier, when it arrives as a ShortcutOverride. The cell then closes where it stands and never moves on. A mouse press outside the open list is not handled at all. The popup simply closes in Qt's own way, and the typed choice probably ends up lost or committed without a direction.

My plan is to pull the Tab path into one helper. It takes the marked row, emits Leave with a given hint before hiding the popup, and then hides it. The order matters. The existing comment says closing the list first hands focus back in a way that ends the edit without a direction. With the helper in place, Tab, Enter and an outside click all share one code path. Enter gets claimed at ShortcutOverride so that it comes back as a real key press and reaches the Tab branch. A press on the popup window whose global point lies outside both the list and the box leaves with NoHint. That way the value is kept and the current cell stays put. A press inside the list or the box still goes to QComboBox as before.

I want a data-driven test for this. The data covers Type with R, which should give Radio along with the rule-driven Timeout=10 and Eca=0. It also covers Mode with D, which should give Disable with NotUsed=1 and Eca=0. Each of these is crossed with Tab, Enter and click. The next current cell is the following column for Tab and Enter, and the same cell for click. Before leaving, the test checks that the row is still unchanged, so nothing is written early. There are a few edge cases. The list grabs the keyboard only after it is shown, so the test needs a zero wait before the key. The click has to be delivered to the popup window, mapped from a global point over another row's cell, because the popup grabs the mouse. Qt may print a warning when an editor is committed or closed twice, so I fail on any non-debug message while leaving. The other rows must stay untouched, and the form must stay open.

For the window frames, setting the X11 toolbar window type is what Openbox leaves alone. It draws no boxes for that type and applies no keep-on-screen rule. Window managers that do not know the type fall back to the dialog type listed after it. The type only reaches the window system once the native window exists, and applying flags at show writes the dialog type alone. So the attribute has to be cleared and set again as the window is shown, not just once in the constructor. The help dialog gets a showEvent that does this. The settings form needs the same treatment, and its layout test should check the attribute.

I also move FillHelp and the cursor reset into that showEvent, guarded by an empty document. The text then gets laid out on first use instead of at start-up. Because of this, the existing helpText test has to call show() before it inspects the document, and it can check the attribute at the same point.

Finally, the help window has a fixed size designed for Arial. I want a test that checks the font actually resolved from the help-text font is Arial or Liberation Sans. Once the window is exposed, it should check the size is 469 by 491, the vertical scroll bar has maximum 0 and is hidden, and the horizontal maximum is 0. This test needs the font header included.